The send-button tests rest on fixed sleeps. After firing a run of extra presses and double-clicks at the send button, they wait a set stretch of time and then check that nothing was launched. A fixed wait proves nothing about whether the button reacted, makes the suite slower, and can pass by luck on a slow machine. The tests should assert directly that the ignored presses never reached the button's click, and that the fresh press does.

Today both tests press, double-click and release on sendButton with synthetic timestamps. Then they call QTest::qWait(300) and check that _launches is still empty, and the first also checks that the table still has one row. The wait hopes that any send the presses started would have shown up by then. That is a timing guess. A slower launch path could slip past it, and on a fast machine the wait is just lost time. The real claim is narrower and can be checked at once: the button took none of those presses, so nothing can start a send. A QSignalSpy on QToolButton::clicked, set up just before the presses, states that exactly. So I replace the sleep with a check that the spy count is 0.

I keep the existing _launches and row checks, because they still guard the later side effects. After the fresh click at a later timestamp, I check that the spy count is exactly 1 before QTRY_COMPARE waits for the single launch. This pins down that the button really is live again and that the one press maps to one click. The spy has to be created after the button exists and before the first synthetic press, or it would miss or mistime the signal. The same pattern fits the second test, which has a single press, double-click and release, so I apply it there too.